The server tests' helpers are uneven across storage engines. Each PostgreSQL run reuses the test database and clears only a few tables by name, so anything else a previous run or schema left behind carries over. Taking the database away from the board and giving it back works only on PostgreSQL, so those tests cannot run on SQLite. The test HTTP client also drops a reply's head when its body is slow to arrive. I want every run to start from a truly fresh database, outage tests on both engines, and replies read whole or not at all.

Today freshPgDatabase sends CREATE DATABASE to the admin connection and ignores the result, since the database may already exist. It then connects to the test database and drops results, board_changes and schema_version. That list has to track the schema by hand. Any other object the storage creates survives into the next run, and a connection left open by an earlier run goes untouched. I would rather have the admin connection drop toquel_tst_server WITH (FORCE) and create it again, with client_min_messages turned down to keep the notices quiet. A new table or sequence then cannot leak between runs, and the helper no longer needs to know the schema at all. The price is that the admin role needs rights to drop and create the database. It already needed the create right, and the reachability helper already alters that database.

setPgReachable can only cut a PostgreSQL database off: it disallows connections and terminates backends. SQLite has no server, but I can make it unreachable for the board's writes in another way. The test opens its own connection to config.sqlitePath and holds the write lock with BEGIN IMMEDIATE. I keep that connection under a fixed name, servertest-blocker. Giving the database back is then just removeDatabase on that name, which closes the connection and rolls back its open transaction. I call removeDatabase first on every SQLite call, so calling "unreachable" twice never stacks blockers, and "reachable" with no blocker is harmless. The QSqlDatabase handle and the query are locals that go away before the next call, so removeDatabase does not meet a live copy. Because the function now serves both engines, I rename it setReachable. Its callers in the test file need that new name.

In Client::read the head is currently cut out of m_in before the body has arrived. If fill then times out, read returns an empty reply but the head is already gone. The bytes left behind are out of step for any later read. I want to leave m_in alone until head plus Content-Length bytes are all present, then take the body with mid and remove both in one step. fill should also keep whatever readAll yields even when the wait fails, and report only whether more data came. closedByServer was built on the old fill loop. I expect no test to need it once outages are tested on SQLite through the lock, so I drop it, but I still need to confirm it has no callers.

In the test file, init should decide which tests run on non-SQLite engines by a single prefix, stor, with the tests renamed to match. The check should come before the PostgreSQL database is made, so skipped tests never drop and recreate it. The sqlite() helper is probably unneeded after this. Client cannot be moved because it owns a QTcpSocket, so std::list with emplace_back lets me keep clients by value.

Tests should pin down several things. A second run starts with no stored results. A post made while the blocker holds the lock fails or waits as the board intends, then succeeds once the lock is released, on both engines. Pipelined posts from several clients each read back a 200 with nothing lost.